The phone server closes every new connection unanswered once 32 are live, even when those 32 are only peers that opened a socket and are still trickling in their request, or sending nothing at all. A handful of slow or idle clients can therefore lock out real requests until they time out. Stopping the server also cuts off responses that are halfway written, so a phone can get a truncated answer during shutdown. A newcomer should get in whenever some place is only waiting on a request, and answers already under way should get a short time to finish when the server stops.

Today the accept loop keeps a live count on the shared state. When a connection arrives and `fetch_add` shows 32 or more already live, it undoes the increment and drops the socket. When the stop fires, the loop ends and `handlers.clear()` joins every connection thread. The connection side passes the same `shared.stop` signal into `send_all`, so the moment the stop fires, any response still being written is abandoned along with the requests still being read.

The lockout has one cause: a place is held for the whole life of a connection, and that includes the time spent waiting for the request to arrive. A peer that connects and then stalls costs as much as one being answered. I want to tell the two apart. Connection threads will register themselves with an `ArrivingRequests` list while they read, with their fd and their `LiveSlot`, and leave it once the request is in. When the count is full, the accept loop asks that list to cut its oldest entry. Cutting shuts the socket down under the list's lock, so the descriptor is still open at that point, and it hands the slot over instead of releasing it. The live count stays at 32 and the newcomer takes that place. If nothing is still arriving, every place is answering, and the newcomer is closed unanswered as before. I fold this into a small `take_slot` helper so the loop stays readable. I prefer cutting the oldest arriving request over lowering read timeouts, because shorter timeouts would also hurt honest slow phones when there is no pressure at all.

The cut thread has to notice that it lost its place. After `read_request` returns, which it will quickly because of the shutdown, `done(ticket)` tells it whether it is still listed. If not, it leaves without answering and without touching the count, since its slot was handed over. The `LiveSlot` class moves out of the connection file, probably into the shared header, so the list can hold a pointer to it and call `hand_over`.

For shutdown I split the signal in two. Reads keep watching `stop`. Sends watch a new `cut` signal instead. After the accept loop exits, the loop waits up to a two-second grace for every handler to finish, then fires `cut`, then joins. For the wait I use a mutex and condition variable shared with the threads. Each thread sets its `done` flag under that mutex before notifying, so a flag set between the predicate check and the wait cannot be missed. The threads capture the shared pointer, so the mutex and condition variable stay alive as long as any thread needs them. `PhoneServer::start` also has to reject a `cut` signal whose fd failed to open, the same way it already rejects a failed `stop`.

Edge cases: a peer that never reads its response must not hold shutdown past the grace, and firing `cut` handles that. A handler whose thread could not start still gives its place back. Since `cut_oldest` only succeeds on a listed entry and `done` removes entries under the same lock, a thread that has just finished reading is never cut after it has started to answer.

Tests should open 32 stalled connections with partial requests and check that a 33rd is answered while the oldest stalled one is closed. They should also hold all 32 in the answering phase and check that a 33rd is refused. On stop, a response being written to a reading peer should arrive whole, and a peer that never reads should be dropped after the grace.